Consult and reconsult only look in the Prolog library folder, so a user cannot consult a .pro file kept beside their scene. Consult should also look in the scene's folder first. A file found nowhere should give a clear "file not found: <name>.pro" report.

Right now ReadLibraryFile builds the path itself. It takes the host's LibraryDir as a string and joins it to "<name>.pro" as text, so that a name like "/" stays inside the folder, or it falls back to the working directory when the string is empty. The only search policy lives in that one place, so a host cannot add the scene folder. I'll move path resolution into a virtual on PrologInterface, ConsultFile. Its default reproduces today's join exactly, so hosts that don't override it keep their behaviour. The editor's interface can then try SceneDir before LibraryDir, and skip the scene folder for the start-up's system.pro.

An empty path is the "nowhere" signal, because an override needs some way to say the file is missing. ReadLibraryFile must check for it, report "file not found: <name>.pro" through Report and fail before calling Consult. Without a host, the file name is used as is. Tests should pin down four things: a file in the scene folder wins over one in the library, the library is still used when only it has the file, a missing file gives exactly that message, and a name such as "/" still resolves inside the folder.